When a tag is refused, the message only echoes the controller's refusal text, such as "does not match to Korvel type" or "should be 11 but is 13". A user cannot tell from that what to change on the command line. The refusal line should also say, in plain words, what is probably wrong with the address or its declared type. For example, it should say that a float address needs --type float, or that a bit tag is missing its two-digit bit number.

Right now ReportRefusal prints the tag text and tag.refusal to stderr and nothing more. The common causes are few and easy to recognise. One is a data-block address, where the third character is 'D' or 'X', whose fourth character implies a type that disagrees with tag.hostType. Another is a bit tag that lacks its bit digits, or a non-bit tag that has them. So I want a small helper that builds a one-line hint from the address and the refusal text, and ReportRefusal adds it after "; " only when it is not empty. I am deliberately not parsing the address fully. I upper-case the text, then read position 2 for the block kind and position 3 for the type letter, but only when the text is longer than 3 characters so I never index past the end.

The checks run in a fixed order. A heartbeat type, '1' or '2', declared as bit gets flagged first, whatever the refusal says. The type-mismatch wording then maps 'F' to float and 'D' to dint or dword. Next come the string refusal and the 11-versus-13 length messages, in both directions, and the bit case suggests the address with "03" appended. Matching is by substring on tag.refusal, so the hints depend on the controller keeping that wording, and a test should pin these exact strings. Tests should also cover an empty hint, which must leave output identical to today, and a short address. I need to check that the kHost* constants are visible here and that <cctype> is included.